When the watchdog that stops runaway macros cannot start its thread because the system refuses one, the thrown exception escapes from starting a macro call. The macro should still run, guarded only by the interpreter's own instruction count, and opening or calculating a position should carry on.

Today the watch routine takes the mutex. If `thread_` is not joinable, it constructs a `std::thread` running `Loop(generation)`, then records the call in `call_` and notifies `wake_`. The `std::thread` constructor throws `std::system_error` when no thread can be created. That exception goes straight out of this routine while the lock guard unwinds. The caller sees a failure that has nothing to do with the macro, and `call_` is never set. I catch `std::system_error` around the construction only, leave `thread_` unjoinable, and let the routine go on to record the call and notify as before. Nothing is waiting on `wake_`, but notifying no one is harmless.

Losing the thread only means losing the clock-based stop. The interpreter's own count still checks the clock every `kHookStep` instructions. Long C calls that never hand control back are probably not caught in that case, and I accept that. I would rather degrade than throw. Because `thread_` stays unjoinable, the next watched call tries to create the thread again, which is what I want. The file needs `<system_error>` included. Forcing thread creation to fail is hard to do in a test. The hostile-macro tests should keep passing with the usual messages, and the code needs review to confirm that a missing thread leaves nothing to join or wake at shutdown.